Every entity in the drawing database holds its own full copies of its layer name, linetype name, text style name and DXF class name. Large drawings repeat the same few names thousands of times, which wastes memory and makes loading slower. The database is being reworked so that entity names are stored once and shared, and so that an entity's DXF name comes from its kind unless it is explicitly overridden. The DWG-to-IGES mapping must keep working on top of this. It should give exactly the same IGES output, levels, colours, line weights and per-kind counts as before.

Right now each mapper in this file pulls its payload out with `std::get` or `std::get_if` on `e.data`. That ties the mapping to the entity data being a plain standard variant. It also reads names as ordinary strings. `directoryOf` copies `e.common.layer`, using "0" when it is empty, and upper-cases `e.common.linetype`. The text mappers pass `t.style` and `a.style` straight into `lineNote`, which takes a `const std::string&`. `countName` reads the `e.dxfName` string and falls back to `db::dxfNameOf(e.kind)` when it is empty.

The database now stores entity names as shared handles, backed by a name table of layer and linetype names with each name held once. Entity data is reached through the database's own `db::get` and `db::get_if`, and the DXF name is a method with a setter instead of a public string. This file does not compile against that, so it has to follow. I want the mapping logic itself to stay the same. Only the way it reaches the data should change.

For the payload accessors, the change is a direct swap: `db::get<T>(e.data)` and `db::get_if<T>(&e.data)` everywhere. The same swap applies in `mapInsertAttributes` and in the dimension-block bookkeeping inside `mapEntity`. For names, I could change `lineNote`, `layerLevel` and `upperAscii` to accept the handle type. However, they work on real text: upper-casing, looking up layers and writing note text. They are also called with strings built in other places. Converting at the boundary with `.str()` keeps those helpers unchanged and keeps every string copy at the point where IGES output needs it.

For `countName`, I plan to return `std::string(e.dxfName())`. This relies on the new method already applying the fallback to the kind's name when no override is set, which is probably how it works. I should check that before dropping the explicit `dxfNameOf` call, because an empty return would put every known kind under an empty count key.

Some cases need care. An entity with an empty layer must still map to level "0". That depends on the handle still supporting `empty()`, and the empty case must not be sent to `.str()` in a way that yields something other than "". `c.db.layers.find(layerName)` still gets a `std::string`, so the layer table lookup does not change. The linetype comparisons against "BYBLOCK" (and probably "BYLAYER") must still see upper-cased text. `mapMText` still passes `m.style` directly to `textLook`. I need to check whether MText's style field changed type too and, if it did, add the same `.str()`. Other code that takes the entity's fields still needs a look as well: the second pass in the reader, the test fixtures that use `std::get`, and any spot that assigned `dxfName`. All of these must move to the new accessors and setter.

Tests should show that the output does not change. Unknown entities whose DXF name is set to "3DSOLID" must still be counted and reported once per kind under that name. Known kinds must be counted under their kind's DXF name when no override exists. A line on an empty layer must land on level "0". A ByBlock linetype must still give the ByBlock weight. Text, attribute and attribute-definition notes must carry their style names exactly as before.